A paragraph taller than a page cannot be placed in the report layout today. Only tables are split across pages. Such a paragraph should run over pages, breaking only between its lines. Each slice should follow on from the last, and no slice should ever hold a single line alone.

The header documents the layout rules. A table too long for one page runs over in slices, each marked on a Placed by rowFrom and rowTo. Nothing covers a text item taller than a page. In the engine, a Text item is only measured as one height from its QTextDocument, so it cannot be divided. I want the same slicing for paragraphs. For each block I record where every line starts, taking the block's bounding rect plus QTextLayout line y, and I end the list with the full height. A page break then falls on a line boundary and never cuts through a glyph. Rather than add new Placed fields, I reuse rowFrom and rowTo as line indices, with rowTo 0 meaning the whole piece. I update the field comments and add a rule to the header alongside the table one, including the rule that the last slice is never one line alone.

A test should build a heading, a short paragraph, and then one paragraph of roughly three pages. It should check that the long paragraph starts on the first page under the short one, and that its slices run in order from line 0. Each slice should hold at least two lines. The test should also check that the drawn page count equals the laid-out count, which means the painting side must be able to render line ranges too.